The project-file keyword order exists twice: in the parameter table and in a separate keyword list, and the positions of some lines (such as the sunshine file and its units) are fixed numbers elsewhere. These can drift apart. The table should be the only source of both, at compile time.

Right now kParamRows is an inline const array, so nothing can read it in a constant expression. ParamRowOf only answers at run time. So any fixed position, like where SunFile or SunshineUnits sits in a project file, probably has to be written by hand or kept in step with a parallel list such as ParamKeywords. I want kParamRows to be constexpr. Each row holds only string literals, an enum, a pointer to a member of InputFields and a bool, so that should compile. Then a constexpr lookup can scan the rows and return a field's index, or -1 if the field has no row. Callers that need a compile-time constant must not quietly accept -1; a static_assert at the definition site is probably worth adding. I prefer a linear scan in a constexpr function over keeping hand-written numbers, because the table is small and the cost falls at compile time.

Next, SunFileIndex and SunshineUnitsIndex probably get defined through this lookup, and the separate keyword list can go. Its uses still need a look. The test can no longer compare against ParamKeywords. It should pin the seventeen keywords to a literal order, and check that SunFileIndex is 10 and SunshineUnitsIndex is 12. The existing check stays: the first fifteen rows mark a project.